The reader handles FAT16 and FAT32 volumes but not FAT12. Floppies and other small images with fewer than 4085 clusters use 12-bit FAT entries, and today their chains are read as if the entries were 16 bits. File contents come back wrong or cut short. Support FAT12 so these volumes are read and copied like the others. The width has to follow the cluster count, not the type text in the boot sector.

Right now NextCluster and IsEndOfChain take a bool fat32. Any volume that is not FAT32 reads a 16-bit entry at cluster*2 and compares it against kFat16EndOfChain (0xFFF8). On a FAT12 table that lands on the wrong bytes. A 12-bit end mark such as 0xFFF is also below 0xFFF8, so it is never seen as the end of a chain. The geometry is getting a FatWidth of 12, 16 or 32, so I'll make the primary overloads take that width. FAT12 packs two entries into three bytes. The entry for a cluster starts at byte cluster + cluster/2: an even cluster takes the low 12 bits of the 16-bit word there, and an odd one takes the top 12 (pair >> 4). The last entry of an odd-sized table can sit in the table's final byte, so I read one byte there instead of two. End of chain becomes anything at or above 0xFF8.

I keep bool overloads as inline wrappers that map to kFat32 or kFat16, so existing callers keep compiling and behave as before. Callers that can meet FAT12 still need to move to the width form; I'll grep the walks and check each one. FatSectorsToLoad has to count bits per entry, and the FAT sanity check needs a FAT12 case that checks the media byte followed by FF FF. The test should cover a small FAT12 image next to the FAT16 one. It should hold a file whose chain jumps over a live file and then ends, because that checks the odd/even packing and the end-of-chain detection.